The vegetation batcher works out the light selection for each plant when it is added. It then throws that selection away and computes it again from a stored position when the batch is drawn. The view-times-projection matrix is also built by hand in several places. The selection computed once should be the one applied, and the matrix should be built one way everywhere.

Today Stapler::Dazu calls LichterBei(x, z) to group plants by light selection, but it also keeps x and z in each Stapel. Zeichnen then calls WaehleLichter(s.x, s.z), which runs LichterBei again. That is redundant work, and the lights switched on can in principle differ from the selection the batch was grouped under. I'll split WaehleLichter: a new SchalteLichter takes a ready LichterAuswahl and does the enabling. WaehleLichter stays as a thin wrapper, so other callers keep working. Dazu will take the selection from its caller, and the Stapel no longer carries x and z.

The same header declares ErweitereUmriss, whose sicht argument Stapler's constructor and UmrissVon each build by multiplying the device's view and projection matrices. A shared SichtUndProjektion keeps those two in step. A test should check that a batch switches exactly the lights it was grouped with, and that the sun (index 0) stays untouched.